Writing a cell matrix out as aligned table lines takes a chain of three calls, and callers spell it differently: the grid dialog skips rectangling while the test does it. Give callers one call that turns a matrix into aligned lines, so every caller gets the same output.

Today a caller composes the steps itself. The test chains PadToRectangle, then PadColumns, then CellMatrixToLines. CGridDialog::GetTableLines only passes WrittenCells through PadColumns and CellMatrixToLines, probably because its cells are already rectangular. Every caller has to know this order, and it is easy to drop a step, as the two callers already differ. I want a single AlignCellMatrix that takes the raw matrix and returns the lines. The dialog and the test will both call it. Wrapping one sequence in a named function is simpler than documenting the required order for every caller.

The test keeps its cases: AlignCellMatrix(matrix) must equal the expected lines, and AlignTableLines on those lines must return them unchanged. Matrices whose first row is the longest still need to come out rectangular, so the new function must rectangle first. Unescaped pipes and line breaks must still be counted at their written width. I rename the test suite to match. Other callers of the old chain still need a look.